The updater dialog tests can only run against the well-behaved local test server, with fixed retry settings and no room for extra settings lines. I want them also to cover a server that answers badly: wrong status codes, odd lists, answers that must never be installed. Signed test files must now be signed for the target and the date their list names. The settings must give the public key in the form the updater now reads. Tests also need a simple way to start an update and wait for the download to end.

Today the fixture's UseServerPort writes one fixed settings file. It holds the server address, the public key as hex from m_key.PublicKeyHex(), ConnectTries=2, RetryWaitMs=10 and Timeout=5. Nothing can be appended, so a test cannot tune retries or add other lines. ServeSigned signs only the content bytes, which no longer matches a signing key that binds each file to its target and date. PressStartUpdate only clicks the button and returns, so every test has to write its own wait for the download.

I am keeping the base lines, address, key and timeout, in one Format call, and appending two strings to it. The retry string comes second to last and defaults in the header to the same ConnectTries=2 and RetryWaitMs=10 the tests use now. Extra settings come last and default to empty, so current callers behave as before. The key switches to PublicKeyBase64 to match the new key format. For the unfriendly server, the fixture's m_server becomes the common LoopbackServer type. UseHostileServer resets it to a HostileHttpServer on the same m_serverRoot, asserts it answers, and then reuses UseServerPort with its port, so the dialog tests point at it the same way as at the normal server. ServeSigned takes the target and date and passes them to WriteSigned. Every caller must now name those values as its list entry does.

StartUpdate presses Start Update and waits up to 20000 ms, through testsupport::WaitFor, until the quit button is enabled. That is the signal that the download has ended, whether it worked or failed. The hostile-server tests should show that non-200 answers are never installed, and that lists naming program files are refused while a proper Tavrosel_ list is kept.